The CLI tests cover a single demo assessment going through sending, reopening and correction. Nothing checks that every assessment in the demo data can be assessed, closed and sent with all of its events accepted. Nothing checks either that the demo, taken as a whole, produces every event type the module builds. Problems in the closing events, such as pending-event ordering or a public body's contributor number, can therefore go unnoticed in months or companies the current test never reaches. I want a test that runs the whole demo end to end and fails on any event that is not accepted.

The existing CLI test picks one assessment and drives it through R-9000 corrections. The closing builders for R-2099 and R-4099 are being reworked. Their SQL now selects the first unsent closing only once every earlier event of its series is accepted, and R-4099 reopenings are handled separately. The shared identification-columns constant goes away in favour of the identification view. A public body's closing also has to carry its full CNPJ. A regression in any of these would only show on some month or company of the demo, so I want the whole demo run in the same way a user would run it.

I will read every id_reinf_apuracao ordered by data_inicial and then by id. Month order matters because a later period probably depends on an earlier one being closed. For each id I run "assess", "close" and "send" through the cli helper with the simulator attached, and assert exit code 0. The command output goes into the failure message. After that, the situacao column must be "EV". For that assessment, the string_agg of tipo_evento and mensagem over events whose situacao_rfb is not 'A' must be empty. Printing the messages makes a rejection readable instead of just showing a count. The test also checks explicitly that company 3's October 2026 reaches "EV". I will need to confirm that the demo data contains that assessment.

Finally, the test asserts the distinct accepted event types, excluding R2098 and R9000, which a plain send does not produce. The expected set is R1000, R1070, R2010, R2050, R2055, R2060, R2099, R4010, R4020, R4040, R4080 and R4099. This fails if the demo stops covering an event type the module builds. The test needs sstream included so it can split the id list.